Two test fixtures each carry their own copy of the same routine: wait until the main window is active with no popup open, optionally make memory run short, then send a key sequence. The copies can drift apart. Both fixtures should use one shared way of pressing keys.

In this fixture, Keys waits through WaitUntil until QApplication::activeWindow() is the form and no popup widget is active, calling activateWindow() on each try that fails. If Granted is set, it places a TPixelAllocLimit built from ShortOfACopy and Granted, and then sends the sequence with QTest::keySequence to the form's window handle. Another fixture's Key does the same thing with Rows in place of ShortOfACopy. The shared base already has ClickMenuPath, which takes a TMainForm and an optional TShortMemory. So I add a static PressKeys helper next to it with the same kind of signature, and make Keys a one-line call that converts Granted into a TShortMemory with ShortOfACopy.

The limit still has to stay alive while the keys are handled. I keep it in a local optional inside the helper, declared before keySequence, so it lasts through the call as it does now. Passing std::nullopt when Granted is empty keeps the unlimited case the same. The existing tests that call Keys and Key with and without Granted should still pass unchanged, and that is what I check.